The file helpers' header, and the sources around it, mix formatting styles. Some trailing comments have two spaces before the slashes and some have five, they do not line up within a block, and braces and single-line ifs are placed differently from file to file. The whole codebase should follow one consistent, mechanically applied style so reviews only show real changes. Declarations and behaviour must stay exactly as they are.

This header declares the file helpers: file_exists, folder_exists, file_length, delete_file, rename_file, make_folder, read_file, write_file, append_file and write_file_atomic. Their trailing comments were aligned by hand. Some use two spaces before the slashes and some use five, and the neighbouring declarations in each group do not share a comment column. The implementation files put function braces on the same line, keep single-statement ifs on one line, and end namespaces with "}  // namespace". Because each file drifts on its own, unrelated edits produce whitespace churn.

I want a single formatter configuration applied across the tree, not hand edits. That gives a uniform look that stays put. Here, each block of consecutive trailing comments gets one aligned column, with a single space before the slashes on the longest line. The comment text and every signature stay identical, including the default mode of 0644. The other sources pick up the same rules. The check is simply that everything still compiles and behaves the same, with no token changes beyond whitespace.